The simulator program (lyr-sim) loses everything the editor writes to the simulated module as soon as it exits. Every run starts from empty flash, RAM programs, GM data and DSP flash, so nothing written in one session can be checked in a later one. The USB stick also shows a fixed list of file names. I want to be able to point the simulator at a folder with --memory, start from the memory saved there, and keep it saved as it changes. I also want save/load commands on the console and a way to choose the USB stick's file names. The --fault help should list the new fault kinds and the skip field.

Today the console tool builds a SimModule, applies --identity, --fault, --suffix and --data-bytes, and then reads commands from stdin: notify, fault, clear, quit and the rest. The module now has a SimMemory reachable through memory(). The memory handlers in SimTransfers.cpp change it and emit memoryChanged. Nothing in this tool writes that memory to disk or reads it back, so the state of the simulated module lasts only for one process. The --fault help text also still describes the old four-field rule. SimFault now takes an optional skip field and two more kinds, short and corrupt, so the help has to say so.

I'll add --memory <folder>. At startup, if the folder already holds controller-flash.bin, I load from it. Any load error goes to stderr with exit code 2, the same as a bad fault rule. I test for that one file instead of treating any missing folder as an error, so a fresh folder simply starts empty and gets filled on the first save. I'm inferring that controller-flash.bin is among the files SimMemory::save writes. That is worth confirming in SimMemory.

For saving, the obvious hook is memoryChanged, but saving on every emission would rewrite the files for each command of a transfer, and a transfer is many commands. So I connect memoryChanged to a single-shot 500 ms QTimer's start(). Every change restarts the timer, and the save happens once things go quiet. On aboutToQuit I save unconditionally as well, so a quit right after a write is not lost inside the debounce window. Both connections are made only when a folder is set. Without --memory the tool behaves as before.

Console save/load share one helper, saveOrLoad. It uses the given folder or falls back to the --memory one. It prints "error no folder given" when there is neither, and otherwise prints the error string the memory returned. It returns success, and on failure the command handler returns early. I keep the folder in a file-level variable, because both the command dispatcher and the lambdas need it and command() only receives the module and the line. A console load replaces the memory without emitting memoryChanged. That seems right, since the state just came from disk. But loading from a different folder does not save into the --memory folder until the next change or quit.

--usb-file can be repeated and replaces SimMemory::usbFiles wholesale, not appending to it. I apply it after the memory load, so the command line wins over whatever the load restores; I'd check whether usbFiles is part of what load restores. I need to include QDir and QTimer. The header comment should document the new commands and the --memory behaviour.

For testing: start with --memory on an empty folder, write programs through the editor, quit, restart, and confirm a flash read returns the same bytes. A load from a corrupt folder should exit 2. save with no folder and no --memory should print the error. The new in-process/JACK test suite already checks transfers against module->memory(). The persistence itself is best pinned down as a SimMemory save/load round-trip test, if that does not exist yet.